When the first instance of the app is paused for a moment (stopped with kill -STOP, held in a debugger, or stalled while the machine swaps) and then carries on, a second start made during the pause should not give up. It should wait for the first instance, hand over its start, and exit with code 0. It should not tell the user that the first instance does not respond. A brief pause is an ordinary situation, and reporting it as a hung instance is wrong. The behaviour also needs a test that pins it down with a real, separately running first instance.

The test suite already covers a primary that lives but neither answers nor runs, such as a deadlock or a stopped process, and expects that case to be reported. What it lacks is the neighbouring case: a primary that is stopped only for a while and then goes on. My guess is that the guard counts one round of its timeout without an answer as "does not respond". That would make a short pause indistinguishable from a real hang. The guard-side fix lives elsewhere and I still need to look at exactly how it separates a stalled primary from a dead one. The test I write here has to hold whatever that logic becomes.

The in-process primary the other tests use will not work here. I need to stop the primary with SIGSTOP, and stopping the test process would stop the test itself. So the test binary gets a second child mode, next to the existing QY_GUARD_CHILD one. When QY_GUARD_PRIMARY is set, main runs a small first instance in a process of its own. It builds a QCoreApplication, sets the names, and starts a SingleApplicationPrivate as primary with a 1000 ms timeout, returning 1 if it does not become primary. It prints "primary" from a zero-delay QTimer once its event loop runs, and "taken" each time instanceStarted fires. Both lines are flushed right away, because stdout to a pipe is buffered and the parent is waiting for them.

On the test side, a helper starts that process and waits for "primary". A second helper polls one read channel, appends whatever is available to a buffer, and stops when the wanted text appears or the process has ended. It gives up after 30000 ms and reports whether the text came. Stopping early on NotRunning keeps a crashed child from costing the full wait. Setting the read channel inside the poll lets the same helper read stdout of the primary and stderr of the later start.

The test itself starts the primary, sends it SIGSTOP, and launches a later start with the existing startChild. It then checks that this child has not finished within 3000 ms. Per the test's own comment, that is meant to be longer than one round of the guard's timeout and shorter than the time the guard waits for a primary that makes no progress. The 3 s window is the case under test, so I state that in a comment. After SIGCONT, the child must not write "does not respond" to stderr, must end with a normal exit, and must exit with code 0. The primary must then print "taken", which proves the start was really handed over and the child did not just exit quietly.

Cleanup matters because a failing QVERIFY returns early, possibly while the primary is still stopped. Both processes are parented to a local QObject scope, so they are ended when the test returns. A stopped process can still be killed outright, so an early failure cannot leave an orphan. On success, I kill the primary explicitly and wait for it to finish.

The file gains includes for QTimer and csignal, for the singleShot and for kill, SIGSTOP and SIGCONT. The pid comes from QProcess::processId, cast to pid_t. This ties the test to POSIX signals, which I think is acceptable for a guard whose failure mode centres on stopped processes. I should still check that the test build only targets such platforms.